The Modbus master logic (unit link, census, scanning, polling, command building) is tangled into the k40ctl command-line layer. It prints to the terminal, reacts to stop signals, and pulls in output formatting. This makes it hard to reuse from the serve page or a poller without dragging in CLI concerns. I want the protocol-side code separated from the CLI so that each part can be used and tested on its own.

Today the main entry point includes cli/Census.h, cli/Scan.h, cli/UnitCommand.h, cli/UnitLink.h, cli/RecordFormat.h and cli/serve/Serve.h, so everything lives under cli. RunCensus mixes the address loop with fprintf progress lines, CatchStopSignals and WriteStdout. The poller reaches into RawCommand and StopSignal. I will move the link, census, raw access, poller and unit command into a master area, move record formatting into formats, and move the serve pieces up to serve. The census loop becomes TakeCensus, which returns a CensusResult and talks through a CensusObserver for progress, each found entry and the stop check. The Poller takes a stop predicate instead of reading the signals itself. I prefer this to keeping free stdout calls, because free stdout calls would still tie master code to the terminal.

That loop now returns found, failed, stopped and stoppedAt, so the CLI wrapper must still print the stop message and the "no device answered" message and pick the exit code. RawScan leaves RawCommand, probably to sit next to the scan scope. Report is too generic a name once it is shared, so it becomes ReportRecord at every call site, including RunOnce. The main file also has to pick up the renamed CensusCommand and ScanCommand headers. Tests should pin down that TakeCensus stops at the observer's request with the right stoppedAt, and that a failed Found aborts the loop.